The show-sync measuring tool is one long main(). It parses arguments, decodes the soundtrack, forks the show with the shim while the monitor records, reads the presented-frame stamps, times the recording two ways, matches every cut to its flash and prints everything. The printing happens inside the matching loop.

Much of this is also written out separately in the plain music-stream sync tool: the sample rate, argument defaults, decoding with its error message, the walk over schedule cuts, and the median and range of the offsets.

I want both tools built on the same shared pieces, and this tool split into clear stages so each stage can be read and tested alone. Its output and exit codes should stay as they are.

Today main() runs everything in one flow. It uses its own kRate of 44100, reads seconds and the monitor source straight from argv, and fails with "cannot decode" if decodeMonoFile returns nothing. It forks and execs the show with the shim preloaded and polls waitpid every 50 ms. If seconds is under 120, it sends SIGTERM once the run has gone past seconds + 5. It then reads the stamp file and deletes it. Next come captureLine and monitorRateError, and a second timing from the 5th-percentile arrival. Last is a loop over kSchedule rows that finds each cut by envelope and then by waveform, searches for a flash, and prints a row straight away. The statistics come from sorting copies of the deltas.

The other sync tool repeats the rate, the argument defaults, the decode-and-complain step and the statistics. I am rebuilding it on a shared sync-measure header at the same time. The cleanest way is for both tools to take those pieces from that header, so they cannot drift apart.

I could just pull the existing loop body out into helpers and keep printf inside it. I'd rather separate computing from reporting. I'll make four stages: record fills a show-run record (status, start, stamps, load before and after); timeRecording returns the two recording clocks; findCuts returns one entry per cut, saying whether a flash was found, its delay, and its arrival delay; and reportRun and reportCuts print. The flash search becomes its own small function with the same -150..+250 ms window and the same kRise test. Stamp moves ahead of these functions. With cut finding returning plain data, it can be checked without parsing printed text, and reportCuts can pass the cut times along to the shared summary.

The edge cases must behave exactly as now. If no stamp file appears, the stamp list is empty and every cut reports "no flash found". An empty arrival list still gives an arrival start of 0. Cuts with no flash are printed but left out of the statistics. No measured cuts still prints "no cut measured" and returns 1. The SIGTERM rule keeps its seconds < 120 test. The stamp file is still removed whether or not it opened.

Several shared helpers must match the old logic, and each still needs a look. The cut walk must stop at the same bound, min(seconds - 0.5, kLastCut). It must take only cuts at or below that bound and skip the final schedule row, as the row + 1 < kScheduleRows loop did. The offset summary must pick the median at the same index, size/2 after sorting, and its lo and hi must be the plain minimum and maximum. The argument reader, started at index 3, must keep the defaults of 120 s and "glimwick.monitor". The SDL-driver check must treat an empty SDL_AUDIODRIVER as unset. Decoding now reports its own failure with an empty prefix, so the error text probably changes slightly. The other tool loses its local kChunk and some includes, which has to be confirmed as unused there.

A test should pin down the shared pieces directly. The cut walk's bounds need checking right at a cut time and just past it, and with the last row excluded. The summary needs odd and even counts and a single value, where the median and range all equal that value. The flash search needs frames exactly at heard - 0.15 and heard + 0.25, and a rise of exactly kRise, which must not count. Beyond that, running the tool on one recording before and after should give the same table and the same summary lines.